When the Info setting EXTRA_CA_FILE names a CA file, building the TLS client configuration parses every system authority up front, so that the system list and the extra ones can be trusted together. This costs roughly 100–170 ms on the thread that sends the first request, which is the main thread. Qt can otherwise look system authorities up on demand during a handshake. The extra CA should still be trusted next to the system authorities, but without that startup cost. Resetting the singletons between tests should also leave Qt's own default trust exactly as it was.

Today, when an extra CA file parses, TlsTrustCache sets the configuration's authorities to QSslConfiguration::systemCaCertificates() plus the extra ones. The old comment gives the reason: setting a list explicitly switches off Qt's on-demand lookup. That means every system certificate gets parsed when the first request is built. Any configuration whose list is set or added to trusts only that list, so there is no per-configuration way to keep the lazy lookup.

Qt's process-wide default still accepts additions through QSslSocket::addDefaultCaCertificates and keeps looking system authorities up by hash in the system folders. So I add the extra authorities there, copy defaultConfiguration() into the cached configuration, and set VerifyPeer on it again. The call is deprecated, so it needs the deprecation-warning guards. The catch is that this changes global state. A reset must undo it, or one test's CA leaks into the next. Before the first addition I keep a copy of Qt's default and register a Singletons reset that restores it. The copy is deliberately leaked, because at process exit Qt's own state may already be gone. A second build never overwrites the first snapshot, so the saved state is always the original one. The header comment needs to describe all of this.

The existing test that checked every system authority appeared in caCertificates() no longer holds, because the system ones are now not listed at all. It should instead check three things: that the client configuration equals Qt's default, that the default contains the test CA, and that the first system authority is absent from the list. That last check pins down the on-demand behaviour. A new test should set the extra CA, confirm the default contains it, and call Singletons::resetAll(). After that, the default's list must equal the one from before, and a configuration built without the setting must not contain the test CA.